The main window's About box, error log and Help menu are placeholders today. The About slot and Help menu slot are empty components that do nothing. The error "log" only pops up a message box under the program's title, keeps no log, and tells the caller nothing about where the error came from. Users get no Help menu, no About dialog with the program's title and version, and no logging of exceptions. The window should carry real versions of all three, configured for Vorsel, so that help, version information and error records work as they do in the rest of the kit.

Right now TForm1 holds DravelAbout1 and HelpMenu1 as bare WindowComponent members, so their Loaded and Destroying hooks do nothing. ErrorLog1 is an ErrorBoxReporter whose HandleException only calls ShowMessageBox with error.what(), the caption "Vorsel" and mbOk | mbIconError. The kit already has TDravelAbout, THelpMenu and TErrorLog. What's missing is wiring them into the window and giving them what they depend on: a view for the about dialog, the menu bar, an opener for web pages and mail addresses, and the ProgId.

I want the components to keep loading in the window's order through Components(), so I'll add a small LoadedComponent<Kit> adapter that forwards Loaded to the kit object. That way the array keeps the same six slots in the same order, and the kit classes don't have to inherit WindowComponent. The error log is a little different because it is also the window's ErrorReporter. So ErrorBoxReporter becomes ErrorLogComponent. It owns a TErrorLog, forwards Loaded, and sends HandleException to ApplicationException together with a sender pointer (the window), so that OnException knows where the error came from. ErrorLog() and About() accessors expose the kit objects.

The help menu needs something to attach to. I'll wrap menuBar() in a QtMenuItem, which needs a new QMenuBar constructor. The wrapper has to be declared before HelpMenu1 so that it outlives it. Member order matters for the same reason in other places too: aboutView_ must come before DravelAbout1, and DravelAbout1 before the error log that references it. TForm1Parts gains an Opener&, so main and the test fixture must pass one. The fixture gets a RecordingOpener so tests never start a browser. ConfigureHelp sets the about box's title and version and points the menu at the about box and the ProgId. It also turns version checks off. ConfigureErrorLog1 links the log to the about box and sets the title. Its OnException copies SMPfile1's debug string into the log.

The existing component test should now check the real log. With logging switched on through TDravelIni in a store environment, and the log-file request off, the box still shows under "Vorsel" with the error flags. Its text now ends with a period, and OnException receives exactly the sender pointer that was given.